The replay header mixes too many jobs. Besides the hooks the flight tick calls each tick, it declares recording settings, access to the last recording, the replay folder, and the whole playback side: loading, starting and stopping, tick progress, and mismatch checks. Anything that only needs the tick hooks still pulls in file-format and filesystem headers. I want this header cut back to the hooks the flight tick uses, each going to the player while a replay plays and to the recorder otherwise. The program and the screens should still reach all the recording and playback calls they use today.

Today this header declares the per-tick hooks, such as ReplayTickEnd and ReplayFlightEnded, the recording state, ResetReplay and DumpReplay. Next to them it declares recording settings: SetReplayKindReader, KeepReplayFiles, ReplayFilesKept, SetReplayPilot, SetReplayRecordingOn, LastReplay and ReplayFolder. It also declares the whole playback interface, from LoadReplayFile and LoadReplayBytes through StartPlayback, PlaybackBeginTick and ReplayMismatchTick. That is why it includes cstddef, filesystem, string and the replay file header. Recording and playback are separate concerns that only share the tick hooks, so I want them declared on their own and this header left as the switch between them.

I'll move the settings and last-recording declarations into a recorder header and the playback declarations into a player header. This header then includes both, with a note that the program and screens use these two through it. That keeps every existing include of this header compiling without touching each caller. Making callers include the new headers directly would be cleaner, but it is a wider edit and can come later. ReplayRecording stays here, with a comment saying it is false while a replay plays. ResetReplay and DumpReplay also stay. The heavy standard includes leave this header, and only cstdint remains. The new headers will have to include what they need themselves, such as filesystem for ReplayFolder and the replay file header for LoadedReplay's TReplayHeader.

The source files probably split the same way, and each definition must end up in the unit that matches its header. A test should pin the behaviour down: a recording made, then loaded from LastReplay bytes and played back, still gives ReplayMismatchTick of -1 and the expected ReplayChecksPassed. KeepReplayFiles should still default to off. Existing tests that include only this header should still build.